The rule files list formats each file's date by calling the locale's short date format directly. The timestamp helpers build the same date on their own. File dates should be formatted in one shared place, so the rules list and date-plus-time output cannot drift apart.

Right now, column 3 of RuleFilesModel::text calls locale_.toString(date, QLocale::ShortFormat) on the file's date. For a file that is not found it uses QDate(1899, 12, 30). Separately, shortDateLongTime in the time-format module repeats the same short-format call for its date half. That makes two copies of the rule for how a date looks. If one changes, say to a custom pattern, the rules view and timestamps will stop matching. I'll add a shortDate(date, locale) helper next to shortDateLongTime, with QLocale::system() as the default locale, and have both the model and shortDateLongTime use it. The model still passes its own locale_, so its output stays the same.

I'm using a named helper rather than exposing the format constant, so callers never choose the format themselves. The model needs the timeformat header. Tests should check that shortDate matches the locale's ShortFormat, including for the 1899-12-30 placeholder, and that shortDateLongTime's date half equals shortDate for the same moment.